Window and control constructors across the vocabulary and text exercises each build their fonts by hand, repeating the same three or four lines to create a face, set its point size and sometimes make it bold. We want one shared way to do this, so that styling stays consistent and the constructors are shorter.

In this file, TWordFrame creates a QFont from the family it is given, sets it to 14 points and applies it with setFont. TWordListBox does the same at 12 points and also makes it bold. Other exercise windows repeat the same steps. The reading comprehension window even keeps a private Face helper for this in an anonymous namespace. I want a single shared helper, PointFont(family, points, bold), in controls/widget_style.h. That file is already becoming the home for widget styling helpers such as SetBackgroundColour and SentenceLabel. A shared header is better than another local copy of Face, because the local copies would drift apart.

Here the change is mechanical. I include the header and replace each hand-built font with PointFont(fontFamily, 14) or PointFont(fontFamily, 12, true). The object names, sizes and other attributes set in these constructors stay exactly as they are. The helper must default bold to false so the 14-point frame stays regular weight. A test should check that both widgets still end up with the expected family, point size and bold setting.